Our benchmarks time the transform and a whole run on the largest record, but not the text conversions that a run spends much of its time on: writing the waveform and spectrum rows and reading the instruments' record lines. Any change to number formatting or list reading can only be judged through the whole-run figure, where disk access and the transform blur it. I want per-row timings for writing a waveform row, writing a spectrum row and reading one record line, using realistic values and the real formats, so that conversion work can be measured directly.

The benchmark file has BM_wvfast for the transform at 8192 and 32768 points, plus a run of the velocity job over a fresh folder holding a 32768-sample record set. That run covers everything at once. I am about to rework fixed-field rendering. The to_chars-based append_fixed becomes a general path, and a new fast path is added for small decimal counts. I need a number that responds to that work alone. The whole-run figure mixes in file creation, reads, the transform and writes, so a conversion speedup would be hard to see in it or to trust.

I will drive the public entry points, textio::formatted_write with a textio::Format and textio::list_read, instead of the individual field functions. That way the measurement includes format interpretation and the per-item dispatch a real row goes through, and it keeps working even if the internal helpers are renamed or split across headers again. For output I open /dev/null as a textio::Output. The bytes really are written through a file descriptor, but no disk is involved, and I close it after the loop. Each iteration renders one row of four doubles through a span and then moves to the next row, wrapping at 4096 rows. I report items processed per iteration so the result reads as rows per second.

The data has to look like what the files actually hold, because the fast path's cost and the fallbacks it takes depend on the values. Waveform rows start with a time column, i times 0.01f widened from float, so the values are not tidy decimals. The three components that follow have random sign and magnitude spread over six decades, from 10^-3 to 10^3, rendered as "(F8.3,4(',',F12.4))". The smallest values, near 10^-3, still keep a nonzero digit at four decimals, so the rule that drops the minus sign when every digit is zero is not exercised here. Spectrum rows start with a frequency up to the Nyquist, followed by three positive moduli over eight decades, rendered as "(F8.4,6(',',E12.4))", so the exponent rendering gets measured too. Both formats contain more data descriptors than the four values per row. Writing probably stops at the first descriptor with no item left, but I should check that formatted_write handles this as the output files rely on it. Fixed seeds keep runs comparable.

For reading, I build 4096 lines of eight signed counts between -9999 and 9999, separated by spaces, as the instruments write them. I bind eight ReadItems to the slots of a double array and call list_read once per iteration. When the input runs out I rebuild it from the text with timing paused, so the reset stays out of the figure. DoNotOptimize on the array keeps the reads from being discarded.

The only other edits to this file are the header comment and the includes for array, random, span and vector. Nothing in the run benchmark changes.

A benchmark proves nothing about correctness, and the fast fixed path is where correctness matters. Alongside this work, a test should compare append_fixed_field against exact_fixed_field over many random values: exact ties at the last decimal (ties to even), negatives that round to zero, widths where dropping the leading "0" is needed and where it overflows into asterisks, values at or above 2^52, d above 19, and infinities and NaNs. The test should require identical text in every case.